The outbound HTTP client can only really send GET and POST. A POST gets a form Content-Type from curl unless the caller names one. One timeout covers the connect, the TLS handshake and the whole request, so a caller cannot fail fast on an unreachable host while still giving a slow answer time. Runbook actions are coming, with a user-chosen method, URL, headers, body and timeout, and they need a client that sends PUT, PATCH or DELETE with a body. They also need a shorter separate bound on connecting, and a failure whose method and URL can be read back apart from its cause, so that text without the URL can be shown.

Today SendOutbound takes the POST path only when the method is exactly "POST". A GET uses CURLOPT_HTTPGET, and every other method falls into a final branch. Every error is wrapped with base::Wrap into the text `METHOD "url"`, so a caller that wants to hide the URL has to pick apart a string. Both CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS are set to the same budget, and that budget is already capped by the context's deadline.

For bodies, I'll treat a request as sending a body when the method is POST or the body is not empty. That keeps the GET and POST behaviour and lets PUT or PATCH carry data. Curl then goes through CURLOPT_POST, and CURLOPT_CUSTOMREQUEST restores the real method name. Because curl labels posted data as a form, I drop its Content-Type with an empty "Content-Type:" header unless the caller set one, the same way Accept and Expect are handled now. For errors, a RequestError subclass of base::Error keeps the old text, holds method and URL as fields, and carries the cause as a clone, so Is and As still find ErrAddressRefused or ErrCanceled. Wrapping it in a lambda keeps each throw site short.

The connect timeout is zero by default, which means "use the whole budget". When it is set, I clamp it to at least 1 ms so that a sub-millisecond duration does not become 0, which curl would probably read as its own default. I also cap it at budget_ms so it never outlasts the overall timeout or the context's deadline. The header comments need updating as well. Tests should pin down a PUT with a body arriving with that method and no form Content-Type, a POST with an empty body still posting, and a caller's Content-Type being kept. They should check that a refused address is still found through Is via RequestError with its Method and URL, and that a short connect_timeout fails before the overall timeout does.